The Texel tuner tests are harder to read than they should be. Building a target from an evaluation takes a separate helper that allocates, clears and attaches its own evaluation caches, even though the shared test position type can already give a position working tables. The long explanatory comments sit inside the test bodies rather than above them, unlike the other test files being tidied now. There is also an include the file no longer needs. I want the file shorter and in line with the rest of the suite, with every test still checking exactly what it checks today.

In the fixture, `targetsFromEvaluation(k)` calls a static `whiteEval` for each record. That helper builds a `TestPosition` from the record's FEN, allocates an `EvalCaches` with `make_unique`, clears it, attaches it to the position, calls `evaluate(0, *tp)` and flips the sign when Black is to move. The target is then the logistic of `k` times that White-relative score over 400. The logic is sound. It is just three lines of cache plumbing that every evaluating test would repeat, and nothing else in this file calls `whiteEval`.

I plan to fold the helper into the loop and let the test position supply its tables through `withThreadTables()`. I still need to check that this method exists on `TestPosition`, or add it in the helpers, and that it attaches caches the way the old code did, so that `evaluate` is not reading stale or missing tables. This matters because the K-search test compares `findOptimalK()` against the planted K to within 2e-4. If the evaluation seen here differed from the one the tuner's workers compute, the search would land somewhere else. The sign handling stays where it is: compute `e`, then negate it when `sideToMove` is Black, inside the exponent. I thought about keeping a smaller `whiteEval` wrapper. With one caller, inlining it reads better, and it keeps the fixture to the one thing the tests use.

Next, `<fstream>`. `TargetsAreWhiteRelative` still writes its sample with `std::ofstream`, so dropping the include only works if another header supplies it. The tablebase helpers include `<fstream>`, and the tuner test's own helper header probably does too, but I need to confirm that before relying on it. Otherwise the build breaks on some toolchain. The blank line between the header comment and the first include also goes, to match the layout of the other test files.

The comments inside `LoadingKeepsNetworkTargetsAndSkipsBadLines`, `TargetsAreWhiteRelative` and `LocalSearchUndoesAPlantedChange` move above their `TEST_F` and get shorter. The facts stay: 22 good positions and three bad lines (no c9, no result, a nine-square rank); the colour-exchanged targets adding up to one with White's below one half; the rook on a1 or a8 being entry 56 of the rook table, the first of the registered range. For the loading test I'm adding that without a network no record is kept, because the loop over `network` in {true, false} is probably checking exactly that. I'll confirm against the assertions before writing it, since a comment that contradicts the test would be worse than none. The comment in the K-search test stays inside the body and gets one line shorter. It still explains why 2.7 is in the list: it lies beyond the first round's range of 0 to 2.

The edge cases are the ones the tests already cover. The sign flip for Black is one. Then there are the three planted K values, the last of which forces the search range to move. And the nonexistent file reports `opened` as false. None of these assertions changes.

For verification, the whole tuner suite should pass unchanged, with the K search recovering 0.35, 1.2345 and 2.7 within tolerance. That result is the real check that the new table setup produces the same evaluations as the hand-built caches did.